The stored title-line images use a small raw pixel format, but only the title code can read or write it, and the encoding and decoding are tied up with title-specific fields. Other build-time images could use the same format. I want one shared way to write and read these raw images, carrying a few integers of extra data. It should be tested directly, including that it refuses bytes that are not such an image.

Right now title_text.cpp has its own header: the "CCTL" magic, then width, height, offset x and y, and line width and height, all little-endian 32-bit integers. decodeTitleLine checks the magic, requires positive dimensions no larger than 4096, and requires an exact total byte count. It then copies the pixels row by row and sets the device pixel ratio itself. I will move the format into a shared raw-image module. Its extra field holds the four integers that mean offset and line size to the title code. Each caller gives those integers meaning, and the caller, not the decoder, sets the pixel ratio. storedLine then reads through the shared reader and builds its StoredLine. Because the cache slot is an optional of an optional, I have to record a failed read with emplace(nullopt) so the lookup is not repeated. The build-time writer that uses encodeTitleLine probably has to switch to the shared encoder, and that still needs a look.

The test should round-trip a small premultiplied image that includes a fully transparent pixel and a negative extra value. It should also cover every rejection path: empty input, a truncated header, data one byte short or one byte long, a wrong magic, and a width whose top byte is huge.